The arrows drawn on scroll frame controls are wrong in two ways. Left and right scroll buttons get an arrow pointing up, because only "down" and "not down" are told apart. The arrow is also too small: in a standard 17-pixel button it is just two short rows of 3 and 1 pixels. It should be 7 pixels at its base and 4 rows long, like a normal Windows scroll arrow. Every kind should point its own way: up, down, left, right, and down for the combo box button. Scroll bars and combo boxes need to look right and read correctly.

Today `DrawFrameControl` handles `DFC_SCROLL` by drawing an edge with `BF_ADJUST` and then calling `Triangle` with one bool. That bool is true only for `DFCS_SCROLLDOWN` and `DFCS_SCROLLCOMBOBOX`, so every other kind, `DFCS_SCROLLLEFT` and `DFCS_SCROLLRIGHT` included, gets an upward arrow. The size is `half = max(2, min(width, height) / 5)`. In the 13 pixels left inside a 17-pixel button that gives 2, which makes two rows of 3 and 1 pixels: a tiny arrow, and the wrong shape for sideways buttons.

One fix is to pass the kind through and map it once to a small direction enum with four values: Up, Down, Left, Right. Down covers `DFCS_SCROLLDOWN` and the combo box button, and Up is the default. I prefer this to a second bool, because `Triangle` then needs just two facts: whether it runs along the vertical axis, and whether it points toward the larger coordinate. For horizontal arrows it can build each line as a column rather than a row and share all the rest. The row count becomes `(min + 3) / 4`, about a quarter of the box, still at least 2. For the 13-pixel interior that gives 4 rows. Line i runs from `i + 1 - rows` to `rows - i` around the centre, so the lengths are 7, 5, 3, 1.

To centre the arrow along its axis, I offset it by `rows / 2`. Up and Left run the offset the other way, so the base stays on the far side from the point. With an even count the arrow sits half a pixel off true centre. That is acceptable and matches how the old code centred its two rows. The minimum of 2 keeps very small boxes from drawing one lone pixel. The call site only has to pass `state & 0xFF` through the mapping. The combo box and other callers that go through `DrawFrameControl` probably pick this up with no other change, though that still needs a look.

The test should draw each kind into a 17-pixel memory bitmap. It then counts pixels of the arrow colour on each line across the arrow's axis and keeps the non-empty lines. Up and Left need the order reversed, so all five kinds read base-to-point as 7, 5, 3, 1. That checks size and direction in one assertion.